Pictures named ahead of time are decoded on a helper thread only when they are PGX files. A JPEG named the same way is still decoded on the calling thread when it is finally loaded, so it gains nothing from being named early. JPEG pictures should be decodable ahead as well. The result must have the same pixels and named blobs as an ordinary load. Work done off the calling thread must write no log lines. A damaged or refused file should be left to the ordinary load, so that it is reported exactly once.

Today `GLibJPEGLoader::Load` does everything in one nested block. It calls `ReadHeader` and checks the size with `GLibPictureSizeAllowed(..., "JPEG")` and `GLibPictureFits`. It then runs `StartDecompress`, creates the `IGBg` and sizes it with `CreateForDecode`. Next it feeds every APP0+15 marker to `GLibReadNamedDataBlock`. Last, it decodes the rows through a thread_local scratch buffer with `ReadRows`. Several things in that path can log. `ErrorExit` reports any decompressor error through `GLibReportBadData`. `EmitMessage` reports once warnings pass `kMaxWarnings`. `ProgressMonitor` reports when the scan count passes `kMaxScans`. The size policy probably speaks as well, since it is handed a "JPEG" tag.

To decode ahead, the work has to be split. Reading the file, reading the header and making the surface stay on the calling thread. Only the rows go to the helper. I mean to move the monolithic block into two local functions: one that prepares the surface from the header and reads the blobs, and one that decodes the rows into that surface. `Load` then calls both in turn. This way the ahead path and the ordinary load share one piece of code, and their pixels and blobs cannot drift apart. `DecodeJpeg` keeps the check that `output_width` and `output_height` match the surface size.

The ahead path must stay silent. The error manager gets a `quiet` field, cleared in `InitError` and set through a new defaulted argument to `ReadHeader`. The three report sites test it before logging, but they still longjmp. I would rather not touch the shared size helper, so in quiet mode I test the same limits inline from `GLibGetPictureLimits`: both sides at least 1, each side at most `maxSide`, and w·h·4 at most `maxPixelBytes`. I still need to confirm that this matches what `GLibPictureSizeAllowed` accepts exactly. If it does not, the ahead path could take a file that `Load` refuses, or refuse one that `Load` takes.

The prepared state has to outlive the stream the caller holds. `Prepare` records the start position and returns E_FAIL for JGX when `ChecksJgx()` applies, leaving that case to `Load`. Otherwise it copies the rest of the stream into memory and seeks back. It fails on an empty or short read. It then wraps the copy in a `GLibMemStream` and passes the copy's size as the `available` bound. The decoder sits behind a unique_ptr to a type that is only forward-declared, so the pending object's constructor and destructor must be defined in this file. `Decode` drops the decoder, the stream and the file bytes once the rows are done. The scratch buffer is thread_local, so the helper gets its own. I still need to check that `ReadRows` sets its own recovery point, because the jump must land on the helper thread.

Other code has to change with this. The header declares `Prepare` and the pending struct. The ahead object accepts ".jpg" and gets the loader through `CLSID_GLibJPEGLoader`, so the manager's settings apply. It runs either PGX or JPEG decode in the same thread-or-inline wrapper, and `Finish` takes the surface from whichever pending object was used.

The test should encode a small picture with a named blob and decode it ahead. It should check that the pixels match a decode on the calling thread, that the blob matches, and that the later `Load` hands back the same object. For a file truncated to 12 bytes, caching it ahead must add no bad-data reports and show no message box. The following `Load` must fail and show exactly one box.